Caller-supplied heading patterns are only bounded per match attempt. Over a long text a scan makes one attempt per start position. A pattern that costs just under the match limit at each position is never stopped, so the scan runs for a very long time without failing. We need a way to cap the total work of one scan across all of its attempts. When the cap is reached, the scan should end as if no further match existed, the same way hitting the existing limits does. Ordinary patterns must still find every match, including ones that occasionally backtrack heavily. Error offsets reported to callers must still refer to the pattern they wrote.

Right now the header documents that a search hitting the match or depth limit ends the scan. The match limit from RegexOptions applies to a single match attempt inside a call into PCRE2, which means a single start position. The scan template loops over start positions and knows nothing of cumulative cost. The heading code, which relied on "work per heading found," gets no protection against a pattern that burns millions of steps on every line and never matches. PCRE2 has no cumulative counter, so I need to observe each attempt myself.

My plan is to prepend a numbered callout to the pattern when the caller opts in. It fires once per attempt and charges a budget the attempt's match limit in advance. If the budget can't pay, the callout returns an error, which the existing error path already treats as end of scan. Charging the actual step count isn't possible from a callout, and charging the full pattern limit every time would exhaust any realistic budget. So each attempt starts with a small limit. When a search hits that limit, it is retried with a limit four times larger, capped at the pattern's own limit, and the limit drops back after a match. This needs a per-scan copy of the match context carrying the callout and its own limit. The Budget struct owns that copy, and it is declared publicly only so the callout function can name it.

There are edge cases. The prefix breaks patterns that open with start-of-pattern verbs, so I'll document that limitation. Compile error offsets must have the prefix length subtracted. Callouts the user writes into the pattern must be ignored.

Tests should pin down several things: the exact attempt accounting, where a budget of 32 yields two single-character matches; a zero budget yielding nothing; escalation finding heavily backtracking matches; fallback after a match; the ^ optimisation under multi-line mode; and unchanged error offsets. The heading code then turns this on and passes a budget that grows with the text's length.